The chord node's helper classes (the peer service, held pairs, operation runner, replicator, key hand-over, maintenance, copy comparison) each reach straight into the public fields of the ChordNode for its stores, comparison and replica count. This couples every helper to the node's layout. The helpers should get these shared pieces some narrower way, so the node's internals can stop being public fields.

Today PeerService holds only a ChordNode reference. It reads node_.replicaCount in doneReply, node_.comparison and node_.replicaStore for the digest and copies answers, node_.store and node_.replicaStore in answerGetCopy, node_.held in answerGetLocal, and node_.counters in serve. Those are public data members on the node. Nothing separates the pieces the helpers share from the node's routing behaviour. I want the shared pieces grouped in a NodeParts object that each helper gets by reference next to the node. The node stays for behaviour like routing. Counters move behind an accessor, nodeCounters(). Passing only NodeParts would not be enough, because the helpers still call node methods.

Every helper's constructor changes the same way. ChordNode has to own a NodeParts and pass it when it builds each helper. The order matters: the parts must be built before any helper that is handed them. A helper holding a reference to parts that do not exist yet would dangle, so I need to check that construction and destruction order in ChordNode. CopyComparison is itself one of the parts and also takes the parts reference, so it must not read comparison through parts_ while it is being built. Tests should pin down that digest, copies, getCopy and the partial "held of replicaCount" reply give the same text as before.